Building a runtime function from a callable of any type leaks memory. The callable is copied into memory the collector scans, and that copy is never destroyed or freed, even after the function value becomes unreachable. Programs that build many such functions keep growing. The copy should stay alive exactly as long as its function value does, then be destroyed and released.

Today the template overload of `function` placement-news the decayed callable into `traced_alloc` memory, which is `rt_root_alloc` and so scanned by the collector. It then wraps a pointer to it in a `Body`. Nothing ever runs `~Fn` or frees that block, so every call leaks it. The header comment even promises that the copy is kept "for as long as the program runs". Tying the copy's lifetime to the returned `rt_word` is the natural fix. The runtime already offers `rt_heap_finalizer` on heap objects, so I add `release_with(f, kept, destroy)`. It registers a finalizer on `rt_obj_of(f)` that calls a type-erased destroyer for `Fn`, then `traced_free`, then deletes its small bookkeeping record. The destroyer has to be a captureless lambda so it converts to a plain function pointer. I also update the comment to say the capture lives as long as the function value.

One catch is that the `Body` wrapper holds `kept` only inside a std::function. Root memory, not reachability of that pointer, is what keeps the block live until the finalizer frees it, so that is fine. I also need to check that `traced_free` exists. Separately, the NewCAF test allocated its object on the heap, where the collector could free it. I make it static, and I document that arrays passed to `rt_con` and friends must lie where the collector looks. A test should build such a function, drop it, collect, and confirm that the callable's destructor runs exactly once.